Searching and filtering the record list on a large register is slow today. Every search has the database engine read through the register file to find the matching record numbers. After login, searches and the category filter should be answered from an in-memory copy of the searched columns that loads in the background. They must return the same records, in the same order, as a scan would, including rows written after the copy loaded.

Today TRegisterQuery::openSnapshot gets its record numbers by running "SELECT 编号 FROM data" plus the search's WHERE clause on the SQLite handle, then sorting the numbers. So every keyword search scans the register. I want the connection to own an optional TSearchIndex that the query asks first, falling back to the SQL path when it cannot answer. The connection owns the index because that is where the file is opened and closed. In open() I attach the index to the new handle. In Close() I detach it after the closing signal and before sqlite3_close, so no background load keeps using a dead handle. EnableSearchIndex builds the index from the parsed data source and password, and attaches it at once if the file is already open. It does nothing if an index already exists, and false drops it.

SetConnectionString has to drop the index, because it belongs to the old file. The main window enables the index after login. A test should check that searches and the filter give the same counts and order from the copy, including a row another handle writes after the load and a deletion afterwards.